Painting the text pane through the Qt canvas is slower than it should be and lacks two things the editor needs. Every text run re-measures the font and always converts CP932 through UTF-8, even for plain ASCII. Bold runs can spill into the next cell because the synthesised bold glyph is wider than its regular form. Callers also cannot draw glyphs over what is already painted without repainting the background, and they cannot invert pixels along a line for a blinking caret. Repainting a 40-row pane and the caret row after a keystroke should be cheap.

Right now the canvas's `DrawText` fills the run's cells with the background and then places glyphs from `raw_` or `rawBold_`. Before that it turns the whole CP932 string into UTF-8 and then into a QString. `TextWidthW` and `TextHeightW` each build a fresh `QFontMetrics` on every call, and `DrawText` calls `TextHeightW` for every run. Painting asks for these values constantly, so the cost adds up. A new benchmark that repaints 40 rows and the caret row of a 200-byte C line will make that cost visible.

The measuring fix is simple. `SetFontSize` already builds the fonts and the raw fonts, so it can also take ascent, W-width and height from one `QFontMetrics` and store them in new members. The two getters then just return the stored values. The values can only change when the font size changes, so nothing goes stale. I'd rather do this than cache lazily inside the getters, because `SetFontSize` is the one place the font changes.

For the text itself, most source lines are pure ASCII. If every byte is below 0x80, `QString::fromLatin1` gives the same UTF-16 units that the `Cp932ToUtf8` round trip would give, and skips that round trip. The rule that "glyph i belongs to the i-th character" still holds, since each byte is one unit. Mixed lines keep the old path, so double-byte characters and the replacement glyph behave as before.

I need a background-less variant so a caller can overlay glyphs on cells it has already painted. So I'll move the glyph placement out of `DrawText` into a private `DrawGlyphs`. `DrawText` will fill and then call it, and a new `DrawTextOver` override, declared in the base Canvas interface, will call it with bold off. For overlay drawing, a blank must leave the cell untouched. So the ink test changes from `>= 0x20` to `> 0x20`. Spaces no longer emit a glyph in either path, which is harmless for `DrawText` because it has already filled the background. I should check that no font draws visible ink for a space, which would be odd anyway.

For bold, I'll keep the cell rectangle from the fill and set it as a clip only while bold glyphs are drawn, then turn clipping off. That keeps a wider synthetic bold run inside its own cells. The catch is that this assumes no other code relies on a clip being active on `painter_` when `DrawText` runs. Since `setClipping(false)` would drop any such clip, I should check that the painter is never clipped from outside. The caret needs `InvertLine`: NotSourceXorDestination with a black pen inverts every pixel, so drawing the same line twice restores it. I'll save and restore the composition mode, use a flat cap so the ends don't grow, and add the override to the interface.

Tests should pin down several things. `TextWidthW` and `TextHeightW` must match fresh `QFontMetrics` values after each `SetFontSize`. An ASCII run and the same run sent through the UTF-8 path must render identical pixels. Bold text must not touch pixels outside `size × cellWidth`. `DrawTextOver` must leave the pixels under spaces and tabs unchanged. Calling `InvertLine` twice must restore the image exactly. The benchmarks cover the speed side.